The training window can now order a session's new lines by how often they are played in the loaded game base. The first step is finding, in that base, the games that reach the end of each of black's library items. No benchmark measures this yet, so nobody can tell how long it takes on a full base with the shipped library. I want a benchmark that times ordering the new lines on the full base, on black's items of the shipped library, and reports how many items it covered. The full base should be loaded only once and shared with the existing statistics benchmark.

The benchmark file already loads the full synthetic base in `BM_statistiques`. It does this through a function-local static built with `charge_base(fichiers_base().fichiers, 60)`. That static is private to the function, so a second benchmark needing the same base would load it again, and loading is the slow part that `BM_charge_base` itself measures at a few iterations. I want one accessor, `base_entiere()`, that holds the static and returns a const reference. `BM_statistiques` switches to it, and the new benchmark uses it too, so the base is built once per process whichever benchmark runs first.

The work to measure is the path the training window follows when a base is handed over. It collects the games that pass through the end of each item with `parties_au_bout(base.index, fins)`, then calls `ordre_des_nouveaux(items, false, parties)`. To get realistic items, I read `biblio.csv` from `TAVIK_DATA_DIR` with `lit_fichier`. If the read fails, I throw with its reason, so a missing data file shows up as an error and not as an empty, fast benchmark. I parse the file with `lit_biblio`, move its lines into a `Biblio`, index them, build the repertoire and take black's items with `items_de(..., noir)`. Each item's `coups` becomes one entry of `fins`.

Only `parties_au_bout` and `ordre_des_nouveaux` belong inside the timed loop. Reading and indexing the library is setup and would hide the cost I care about, so it stays outside. I keep the result alive with `DoNotOptimize` on the order's data. I report `items` as a counter, because the timing only means something next to the number of lines ordered. The unit is milliseconds, as for loading, since this walks the base index once per item.

New includes are needed for the parties-per-line code, the file and library readers, and the training items. Probably `<filesystem>` and `<stdexcept>` already arrive through those headers, but that still needs a check. The benchmark assumes the shipped library has black items; if it has none, the counter will show zero items.